Delivering one capture batch to a buffered stream client takes and drops that client's lock several times. It also fetches the current rate from the ring again after the ring has already released its own lock. Between those steps the owner or the ring can change state, so a batch can act on stale decisions and report a rate that does not belong to it. Each capture batch should see one consistent view of the client and of the rate. Owner notifications should arrive after the lock is released, in the order things happened. Allocation-free, dispatch-level delivery must stay intact.

Today `HubDeliver` calls `ring_->GetCurrentClockInfo` to seed `result`. Its caller, `RingCaptureData`, has already copied the hub, sequence and alignment out under `ringLock_` and dropped that lock. So the rate comes from a second, later read, and it can differ from the batch the ring just accounted for. `DeliverBuffered` is more fragmented still. It takes the client lock to decide stale, aligned or settle. It drops the lock, reports `flags`, and calls `SettleOutput`, which locks again. `Transfer` locks a third time. The method then locks a fourth time to lower `*result` and read `outputState` and `active`, and possibly calls `SettleOutput` once more. Between these steps the owner can hand output, deactivate, or reconfigure, and the `settle` flag computed at the start may no longer be true when it is acted on.

For the rate, I'll have the ring read `rate_` inside the same lock scope where it reads sequence and alignment, and pass it to a new entry point, `HubDeliverAtRate`. `HubDeliver` stays for other callers and simply reads the clock info itself before forwarding. The result seed becomes that rate rather than a second lookup.

For the client, I want one critical section per batch. That means splitting `Transfer` into a locked core, `TransferLocked`, which reports its status flags and whether the period completed instead of calling the owner. The public `Transfer` becomes a wrapper that takes the lock, calls the core, and then notifies. Likewise `SettleOutput` becomes `SettleOutputLocked`, and the tail of the batch moves into `FinishBatchLocked`. That tail lowers `*result` to the missing frames unless the client was aligned in this batch, settles output handed over at the boundary, and sets `*result` to 1 when no output is present. All of this runs under the one lock. The alternative of keeping the separate acquisitions and re-validating state after each one would only make the window smaller; it would not close it.

The lock cannot simply be held all the way through, because `OnPeriodComplete` is where the owner hands the next buffers and output. That call has to run unlocked, and its effects have to be visible to the finishing step. So when the transfer completes a period, I skip the finishing step inside the first lock, notify, and only then retake the lock once to run `FinishBatchLocked` with aligned false. Otherwise there is a single acquisition.

Notifications are collected and sent after the lock drops. When the client was not aligned, I send the incoming `flags`, then the settled status, then the overflow, each only if nonzero. `OnPeriodComplete` follows, and the handed-over settle status comes last. This keeps the order in which things happened. The stale path still resets position and calls `OnConfigurationChanged`. An aligned batch transfers nothing and does not lower `*result` to the missing frames, but it does still settle handed output. A client without output still receives input. Any other direct callers of `SettleOutput` need a look, since the rename changes its locking contract.

Tests should pin several things. When output is handed inside `OnPeriodComplete`, it should reach the render ring in the same batch. `*result` should equal the minimum of the ring's rate and each client's missing frames, or 1 when output is absent. Notifications should arrive in the order flags, settled, overflow, then period complete, then handed-over status. The rate the hub sees should equal the one the ring held for that batch. The benchmark's per-batch allocation count should stay at zero.